Right now only the zip-name tests can build an archive whose end record has been moved into zip64 records, because the helper that does it is private to that test file. The manifest-header tests also need to check that an archive laid out this way, as a very large archive or one with very many entries has it, is still read through its whole directory. So this zip64-end transform should live with the shared test zip builder, where any test can reach it. Fixture bytes must stay exactly the same.

At present the ZipBuilder support file writes its little-endian fields with its own Put16 and Put32, building the bytes by shifting and masking. Separately, the zip-name test file has a local WithZip64End that takes a ZipBuilder archive and replaces its 22-byte end record. In its place it writes a zip64 end record and a zip64 locator, followed by an end record that holds the 0xffff and 0xffffffff sentinels. That helper uses ReadLittleEndian and PutLittleEndian from core/LittleEndian.h. I want the manifest-header tests to cover the same layout, and copying the helper into a second file would only let the two copies drift apart.

So I am moving it into the builder's source as quorvel::test::WithZip64EndRecords, declared in the builder header next to the class. The header comment says the input must be an archive as ZipBuilder makes it, with no comment. That matters because the function simply assumes the end record is the last 22 bytes. It reads the entry count at offset 10, the directory size at 12 and the directory offset at 16. It does not search for the signature. Once the builder includes core/LittleEndian.h, I can have Put16 and Put32 call PutLittleEndian with widths 2 and 4 rather than keeping a second hand-written encoder. The output bytes should not change, as long as PutLittleEndian writes the low byte first just as the old code did. The zip-name test then drops its local copy and its LittleEndian include and calls the shared function.

For tests, the existing zip-name case already checks that names are read through the zip64 records. The new manifest-header case feeds the zip64 form of the as-written archive and expects it to be read, not rejected, just like the plain one. The other builder-based tests stay as they are and are a useful check that Put16 and Put32 still produce the same bytes.